In fixed set A, a Code 128 check character comes out wrong when the data contains control bytes (below 32). The sum goes negative, and the check value should be its remainder modulo 103. A wrong value can even turn into a byte 0 that cuts the text short before the stop character. Barcodes with control characters need to scan correctly.

Code128CheckChar adds up the weighted values and reduces with `sum %= 103` at each step. It then hands `sum % 103` to Code128FontChar. The fixed sets pass data bytes as they stand, so a control byte reads back as a negative value and the running sum can drop below zero. C++ `%` keeps the sign of the dividend, so the remainder is negative. For five 0x01 bytes the comment works it out as 103 − 31 × 15 = −362, which should be 50 but comes out as −53, which is no font character. For "\x02\x1A\x01" the sum is −32, which should be 71; −32 would be written as byte 0 and end the text early.

I will normalise the final remainder with (sum % 103 + 103) % 103. That is cheaper and less intrusive than changing how data bytes are read in. It also leaves non-negative sums untouched.

In FixedSetTable I will add two set-A rows that pin these cases: the first gives check byte 82 and the second gives 103, each followed by 206.